The GA can optimise cost, maximum P(wait), minutes over the limit, minutes below the service target or labour cost, but not the share of callers who hang up. Abandonment should be selectable as an objective, reported in each plan and in the batch JSON, and computed only when a run needs it.

Today the figures the solver hands back to a plan in EngineFigures carry MaxPWait, MinutesOverLimit and MinutesBelowServiceTarget, and EvaluationNeeds has one flag, serviceFigures, that decides whether the day's service figures are read at all. The service-day computation probably already yields an abandoned share alongside minutesBelowTarget, but nothing carries it into a plan. So I add an Abandonment member to EngineFigures, next to MinutesBelowServiceTarget, and count abandonment as a service figure.

I'd rather not add a second flag to EvaluationNeeds. Both numbers come from the same TimeDepServiceDay call, so one call fills both. NeedsOf then also sets the flag when an objective reads abandonment. I update the comment on EvaluationNeeds to say what the service figures are. The same "left at 0" rule holds, and the batch path that fills the best plan afterwards has to set Abandonment as well.

Elsewhere, GASolution, Clear, ApplyFigures, the objective words, the display text and the JSON all need the new field. A test should check three things:
- abandonment is nonzero when the abandonment objective is chosen;
- it is 0 in other plans of a run that reads no service figures;
- the best plan still reports it in the JSON.